Saving a layout currently splits the work between the layout-file code and a separate bitmap-commit helper. That helper is a friend of the bitmap holder and reaches into its slots. The bitmap holder also exposes its helper-file list so outside code can tidy it. This makes it hard to see that the layout file and the bitmaps are replaced as one set. I want the save path in one place. After a successful Save, each bitmap kind should count as loaded again, with its file being the one just saved. Save As should still start over with the new names.

Today CBitmap hands out a CBitmapCommit from BeginSave or BeginSaveAs. Save renames each grown copy over its loaded file, and Save As copies the current bitmaps into a folder under new names. Because CBitmapCommit is a friend, it reads and rewrites the private slots. CLayoutFiles::CommitFiles takes that object alongside a saveAs flag. The header's HelperFiles() accessor also lets outside code reach the helper list, probably for CLayoutFiles' PruneHelperFiles. So the rules for what a save may replace are spread over three places.

I'd rather have CommitFiles stage every new file itself, the layout file plus either the grown copies or Save As's copies. It would run one readiness check per target, then let the set commit rename them all into place. Of the bitmaps, it needs to know only the bitmap folder and, for Save As, the new names. On failure it deletes what the save made itself. A grown copy is left in place, so a later save can still use it.

CBitmap then needs only one notification after a successful Save, which I'll call Saved(). For each slot whose current differs from loaded, it drops the mark on the renamed copy, sets current back to loaded and refreshes loadedStamp. Refreshing the stamp keeps the freshly written file from looking changed behind our back. Save As keeps calling Terminate() and Init(). With that, the friend declaration, the forward declaration, BeginSave/BeginSaveAs and HelperFiles() can all go. The note that a link under a bitmap's name is replaced while the file it names stays belongs in the class's opening comment.

Saved() does not touch previous or pending, so I still need to check whether a save can happen while a grow awaits AcceptGrow or UndoGrow. Tests should pin down these cases:
- After Save, every slot is back to its loaded name.
- The loaded stamp matches the new file.
- A later TidyHelperFiles deletes nothing it shouldn't.
- A failed Save leaves grown copies usable.
- A failed Save As leaves no copies behind.